In the events list, the row drawn as highlighted does not reliably match the row the model treats as current. After a click, after the page is entered again, or after new events are loaded, the highlight can sit on one row while the model and the proxy hold another. Users then read the details of one entry while a different one is marked. What is wanted is that exactly one row is highlighted and that it is always the current one: the clicked row after a click, the period's row after a load or a re-entry, and the row chosen by tag.

The events tab has three views of which row is current. The tree model has `currentItem()`. The proxy has `rowIndex()`. The QML list has its own `currentIndex` and draws a highlight colour. Nothing checks that all three agree. The same kind of list is used by the notices dock, the devices list and the alarms console, and the same question comes up there. I want one test per list that asks all three sources and the actual picture at once.

The test should read the picture itself, not only properties. A probe on the QQuickWidget and the `eventsList` item can count the delegates and report `currentIndex`. It can also report which rows are painted in the highlight colour #DCE6F2, and it can click a given row at a given x offset. The condition in `shows(row)` then requires all of these together. The proxy's `rowIndex` equals the row. The list's `currentIndex` equals the row. The highlighted rows are exactly that one row, so there is neither a stale highlight nor a missing one. The model's current item, mapped through the proxy, lands on the same row. I use QTRY for each step because the QML side updates asynchronously.

The sequence should alternate user clicks with program choices, since a mismatch most likely appears when the QML `currentIndex` binding is broken by a click and the program then sets the current item. The data is a three-day period with a trip and a parking on the second day. That gives four rows at first and six once the second day opens. The steps are: start on row 0; click row 2; `resetView()` back to 0; click 3; `setCurrentItemByTag(0)` back to 0. Next, click the open mark of the second day at x offset 4 + 14 + 5, which must both open the day and make it current. Then click a child row, reload with `onEventsLoaded`, which should pick the period again, and finish with one more click. The page is resized to 360×500 and shown, so the rows are really laid out and clickable.

If the test fails, the fix probably belongs in how the QML list's `currentIndex` follows the proxy's `rowIndex` after a click. The clicked row may be assigned imperatively instead of through the model, and that should still be checked in the QML and in the proxy. The probe helper and the includes for the tree model and proxy headers have to be available to this test.